The link receive tests depend on the link engine's insides. They read and write its packet buffer, state field and byte-append routine directly, and they watch a raw list of "link active" integers posted to the host. File prompts are recorded as a bare integer kind plus a separate error flag, and only the most recent backup naming is kept. Now that file I/O and the port bus have their own homes, the engine should keep its state to itself and offer a plain busy query. Prompts should carry a typed kind, and the tests should follow all of this without losing what they check.

Today these tests treat the link engine as an open struct. They reach into `m->link.rxPacket` to check `received` and `payload`, and they set `received` and `commandId`. They compare `m->link.state` as a field and feed bytes through `m->link.appendReceivedByte(*m, ...)`. For activity they read `host.linkActivePosts()`, a vector of `uint32_t` that the engine posts to the window. A prompt is checked by its `kind`, compared against `promptOverwrite` or `promptCannotOpen`, and by a separate `isError`. A backup receive is confirmed through `host.lastSaveNameForBackup()`. The includes still point at `hardware/file_io.h` and `hardware/ports.h`.

The engine is being tightened so that its receive buffer, bit assembly and variable list are no longer public, and file handling and port access now sit under `files/` and `machine/bus.h`. So every direct field access here has to go, and the includes must follow the new layout. For the few tests that deliberately push the engine into corners, I use a test-only probe, `LinkEngineProbe(m->link)`. One such corner is the 65530 + 2 - 1 filler bytes that run a header to its limit; another is forcing `rxPacket.received = 4` on an acknowledgement and checking that ten stray bytes change nothing. I could add public setters instead, but then production code could push the engine into states it should only reach from the wire. A probe keeps that power inside the tests. `state()` becomes an accessor because ordinary callers may reasonably want it. The probe's `appendReceivedByte` takes only the byte, so the engine presumably no longer needs the machine passed in. That still needs a look when I wire it.

For activity I ask the engine, `m->link.busy()`, instead of replaying what it posted. This has a cost. `LoneAcknowledgementIsCompleteAndUnanswered` currently asserts the exact sequence {1, 0}, busy then idle. After the switch it only asserts that the link ends idle, so the comment there must say only that. I accept this because the busy flash is a window concern and the test's point is that nothing is owed to the calculator. `pcSilent()` still pins that down.

The prompt kind becomes a scoped `FilePrompt::overwrite` or `FilePrompt::cannotOpen`. I drop `isError` from the assertions because the kind already decides it: an overwrite question is never an error box and cannot-open always is, so the field was only a second place for the two to disagree. `expectCannotWrite` keeps checking the file name and reason, and the failed-write test keeps its two kinds in order with `errorText(EFBIG)` as the reason.

For the backup test I replace the last-value check with `host.backupFlags()`, which records the flag on each save-name request. Comparing it to `{true}` is stricter than before. It says exactly one name was asked for and that one was for a backup. A stray second request would now fail the test.

What the tests must still pin down is unchanged. The received file holds exactly the expected bytes. A "no" keeps the old file and the count of files in the directory. Oversized or foreign packets are passed over, and the engine keeps listening. An unfinished 13-byte header holds 9 payload bytes and asks for no name until its last byte arrives. `engineAtRest()` still holds at each end. The upload and line-level tests move the same way, and the fixture's host recorder needs the new prompt and flag accessors.